The diary app only backs up when the user explicitly asks for it, so a user who forgets can lose recent entries. Backups should run on their own on a daily or weekly schedule. A backup that is due should start when the main window opens, and a changed diary should be backed up once more when the app closes. A failed automatic backup should be reported once, unobtrusively, in the window's message bar.

MainWindow today only locks or restarts the idle timer at the end of its constructor. In closeEvent it asks the job runner for its activity. If nothing is running the window closes at once, and otherwise it deals with the job in progress. The automatic backup object will live in the app context and is built lazily over the open store, so the window only has to wire it up. In the constructor I connect its failed signal to MessageBar::show, so the user hears about a failure once in the bar instead of in a dialog, and then I call runIfDue. Whether a backup is due is probably judged against the period setting and the diary's fingerprint.

On close, when no manual job is active, or when the running job is the automatic one, I ask beforeExit for a future. If it hasn't finished, I ignore the event, hide the window and continue the close once the future resolves. The intent is to wait only a few seconds at most, and I believe beforeExit enforces that cap, but I still need to check. A m_autoBackupDone flag keeps the second close() from looping back into the wait. I call QCoreApplication::quit explicitly because the window is hidden, and quit-on-last-window-closed may not fire then. Tests should cover that a due backup runs at startup, that a change triggers a backup on exit, and that an unchanged diary closes immediately.